The device simulator serves every request, whatever session id the client sends, so client code that has to notice a stale session and log in again cannot be exercised. Requests with a stale session id should be refused with a 401, and the test control channel should get a "login" command to drive this.

Today the simulated device holds its model profile, its section store, its handler tables and its stream state. Handle looks the path up in the handler table and answers, and DeviceSim::Serve runs stream handlers whenever no fault is armed. Nothing tracks a session, so a stale session id is never rejected. I will add a login state owned by the device and built from the profile, plus a Login() accessor beside Sections() and Stream(). The member must be declared after m_profile, because its initializer reads the profile and members are built in declaration order. Putting it after m_sections keeps that order.

Login commands get registered like the other groups. Handle checks the session before the 404 lookup, so a stale id gets a 401 even on unknown paths. Stream paths skip Handle, so Serve must run the same check before it streams. The control channel passes "login" lines through to the login state, the way "stream" lines go to the stream state. Tests should cover a stale id getting a 401 on an ordinary path and on a stream path, a fresh device accepting requests, and the "login" control command changing that outcome.